When a record field holds a list or an object, such as the best-seller list in a report reply, it shows today as compact JSON: `[{"nama_barang":"Kopi"}]`, with quoted texts and escaped quotes. Worse, object keys come out sorted rather than in the order the server wrote them, so `{"stok":1,"nama":"A","barcode":"B"}` reads back as barcode, nama, stok. The wanted text is readable, with texts unquoted and items separated by ", ". Members should appear as "key: value" in the order received, at any depth, so people see the data as the backend meant it.

Today valueText turns an array or an object into its compact JSON, and the existing converts rows pin that down. The "items" row expects `[1,"a \"quoted\" ä",null,2.5,true]` with backslash-escaped quotes, and "nested" expects `{"id":7,"tags":[],"x":{}}`. That is fine for machines but poor on screen. The key order is also wrong for anyone reading it, because QJsonObject keeps its keys sorted, so the order the backend chose is gone once the reply has been parsed.

The text form itself is simple to define. An array is its elements' texts joined by ", " inside brackets. An object is "key: value" members joined by ", " inside braces. Scalars keep the text they already get: integers as digits, other numbers as the shortest decimal with a point, true/false and null. Strings stand without quotes. So the two existing converts rows change to `[1, a "quoted" ä, null, 2.5, true]` and `{id: 7, tags: [], x: {}}`.

Order is the hard part. I could keep the raw bytes of every field, or parse into my own ordered tree, but both would duplicate parsing that parseDocument already does in its own walk over the bytes. Instead I have that walk note, for each object whose keys were not already strictly ascending, the order in which they came. It stores this in a KeyOrders table keyed by the sorted key set, and objects with the same keys share the first order received. Rows of a list repeat their keys, so this stays small, and the "rows out of order, one order" case checks it. The orders travel with the reply as a SharedKeyOrders. While records are built, inOrderOf sets them on the current thread through KeyOrderScope, and valueText consults them. Outside such a scope, members fall back to sorted order. Callers that build records from replies probably need to carry the orders and wrap their reads, and that still needs a look.

There are several edge cases. An escaped key like `\u007a` may sort differently once decoded, so any key with a backslash marks its object as noted, and the stored order uses the decoded text. "escaped key" expects `{z: 1, a: 2}`. Nesting must work at every depth, including arrays inside objects inside arrays. Numbers inside lists keep parseDocument's handling: `3.0` stays 3.0, `1e3` becomes 1000.0, `-0.0` stays, and `2.50` becomes 2.5. Empty lists and objects print as `[]` and `{}`. An empty string prints as nothing, so `[[], {}, ""]` gives `[[], {}, ]`. A top-level JSON string gives its own text, and bytes that are not JSON give "".

For testing, I want a textFormOf helper that renders a JSON text directly with keys in the order written. That lets a table of cases compare against the expected readable text without going through records.

Each keepsOrderReceived case then also goes the way a real record does. It embeds the value as produk_terlaris inside a row of "jumlah" in a reply, parses it with parseDocument while collecting orders, and checks that toText on that field under inOrderOf gives the same text. That pins the end-to-end path, not just the helper. The invalid case returns early, since it cannot be embedded as valid JSON.